The win_ast checks and bookkeeping have edges that nothing pins down today. A table built in memory with a count but no items should be refused by win_ast_check_indexes, with a message that says whether the count sits on the table or in one of its states. win_ast_current_state has no check for "no state", the first state or the last. Sound slots past a table's count, and tables still registered when the module resets, have no checks either. I want these behaviours covered so that later refactoring of the checker or the sound register cannot quietly change them.

The checker already tells a count that belongs to the table apart from one that sits in a state. count_fits returns 1 when the array exists or the count is 0. Otherwise it logs one of two messages. With `state < 0` it logs "Bad %s = %ld without its items in win_ast %s". With any other state it logs the same text plus "in state %ld of". Because the test is `state < 0`, any negative state is treated as table-level. I want to name that as a single sentinel value of -1, so that only that value means "the table itself". While I am there, count_fits and index_fits should return bool, since they only answer yes or no. The messages themselves stay the same. The tests are what stop them drifting.

For the count check, I run one loop over the table's counts: mow_anim_filename_array_size, win_anim_table_base_array_size, win_anim_state_filename_array_size, sound_fx_filename_array_size and win_joint_table_list_size. I add one state-level count, win_anim_table_entry_list_size in state 0. Member pointers keep each case to a line. Each case first confirms that an untouched table passes. It then sets the count to 3, expects win_ast_check_indexes to return 0, and expects exactly one error with the full text, naming "guard" and, for the state case, "state 0". For the state case the table needs one real state, so I allocate a one-element win_anim_table_base_array first. Before freeing I set the count back to 0, because free probably walks by count and would otherwise touch items that are not there.

For win_ast_current_state, I take full_table and set current_anim_index to -1, 0 and 1. -1 must give nullptr. 0 and 1 must give the address of that element of win_anim_table_base_array. That covers the no-state sentinel and both ends of the array. Anything off by one, or a missing negative check, would show up there.

There are two edges in the sound register. First, win_ast_hold_sounds should only register the slots inside sound_fx_array_size. I allocate two slots, set the count to 1 and put the sound in slot 1. After win_ast_forget_sound, slot 1 must still hold the sound. Before freeing I raise the count to 2 so the whole allocation is accounted for. Second, win_ast_reset should empty the register. After a reset, forgetting a sound must leave alone a table that registered it earlier. I free that table afterwards. Freeing a table that is no longer registered should still return 1, and the test asserts that.

I put these checks in the existing WinAst tests where they fit, because they reuse the `step` sound and helpers that are already there. The count check gets its own test, since it is about the checker rather than about sounds or state.

Nearby tests are worth extending in the same pass, since they probe similar edges in reading and playing tables. These include blocking into state 0, leak checks around loads, values left unchanged by a failed conversion, the last round of ammunition, a state with no animation, and a speed that is not above 0. Each of them should pin the exact logged text or the field values that result, not only the return code.